When the tolerance-check dialogue asks for a new positional tolerance, it reads each answer as a bare number. It does not know that the first answer is the constant in metres and the second is the denominator X of 1/X. The POS.TOL records are now read and written field by field of the tolerance, but the console questions still are not. The two questions should read their answers by the same per-field description of the tolerance. Each answer should still default to the current value, and a value that fails its acceptability check should still be asked for again.

Today `AskOneNumber` puts the preset into a one-element `std::array<double, 1>`. It calls `console.AskNumbers` with a check on `v[0]` and returns that element. Nothing tells the console what kind of value the slot holds. In this project, stored records are moving to `RecordLayout<Tolerance>` with `DecimalOf` fields bound to members, and readers hand `entry.values()` and `entry.kinds()` to the list readers. The console dialogue is the last place here where tolerance values go in untyped, so answers at the console and values in the file can be read differently.

I'll give each question its own one-field layout in the layouts header. The constant gets `DecimalOf(10, 4, &Tolerance::constant)` and the denominator gets `DecimalOf(11, 0, &Tolerance::denominator)`. The dialogue then builds a `FreeFormEntry<Tolerance>` from that layout, seeded with `current`, and passes its values and kinds to `AskNumbers`. Both the acceptability check and the result go through `typed.Value(member)`, not a raw index, so they read the member the entry describes. This matches how circuit's `AskTolerance` and tolcheck's `ReadStoredTolerance` are being reworked. I keep two separate questions rather than one two-field entry so that answers piped to the dialogue still line up one value per question.

Each preset must still come from the matching member of `current`. The check lambda captures `typed` by reference, so it sees the value just typed. `IsAcceptableConstant` and `IsAcceptableDenominator` stay the checks. A test should confirm three things. Piped answers give the expected constant and denominator. An unacceptable answer is asked for again. An empty answer, if the console treats it as keeping the preset, keeps the current value. The test should also pin down what the typed kinds do with a fractional denominator, which is probably worth checking.